Opening an rfc2217:// device fails against serial servers that do not answer every COM port request. A ser2net port without modem lines, for example, never answers the DTR and RTS requests, so the connection ends in a plain timeout even though the baud rate, data size, parity, stop size and flow control the terminal needs were all confirmed. Such a server should be usable. When a server that does speak Telnet still leaves a needed setting unconfirmed or confirms a different value, the user should get a German message naming what is missing instead of a bare timeout.

Rfc2217Client already tells requests apart. Each entry in awaited_ carries the server's subcommand and, for a judged request, the value it expects back. Today Ready is documented as "the line is set up as asked", which probably means it is reached only once awaited_ is empty. So a reply that never comes, even for a request I never judge (DTR, RTS, purge), keeps the state at Negotiating. TcpSerialLine's loop then runs into its deadline, and the user sees TimedOut. That is the same result as a server that never spoke Telnet at all, and the user cannot tell the two apart.

I want Ready to mean that the settings the terminal needs are confirmed. A private requiredLeft() will say whether any judged request is still waiting. Once none is and nothing has been refused, the state becomes Ready, whether or not DTR, RTS or the purge have been answered. I don't want to just drop the unjudged requests from awaited_. Their late answers still arrive and must be recognised rather than taken as unexpected. Also, "everything has been answered" is still worth knowing, for example before the leftover bytes are cleared. So settled() reports it as settingsSent_ && awaited_.empty(). Requiring settingsSent_ matters: before the settings are sent, awaited_ is empty too, and settled() must not return true then.

For the message, I add a std::string unconfirmed(), which is why the header needs <string>. While the COM port option is not agreed, it returns "die COM-Port-Steuerung (RFC 2217)". Otherwise it lists the judged settings still unconfirmed or confirmed with another value, phrased like "8 Datenbits, keine Parität". When the state is Ready it returns an empty string. To name settings that were confirmed differently after their awaited entry is gone, I keep them in refused_, a list of the judged subcommands that came back with another value. The Refused state comment already covers "confirmed other line settings", so refused_ simply records which ones.

I also fill in the rest of the RFC 2217 subcommand and control value table: SIGNATURE, the notify and flow-control suspend/resume subcommands, the mask setters, and the break, DTR/RTS off and query values. Having the full set means a confirmation that quotes any of them can be matched and named instead of going through as a bare number.

TcpSerialLine has to change with this. When the deadline passes, it checks heardTelnet_. A silent server still yields TimedOut. One that spoke Telnet yields Refused, with unconfirmed() passed out through a new detail parameter on open(). The simulator needs a switch, modemReplies, to leave DTR and RTS unanswered the way ser2net does on such a port. It also needs a nagle switch, because on an accepter without nodelay a short answer is held back, and the timing must still work.

Tests should pin down several cases:
- With modemReplies off, every command gives the same bytes and results as over a pty.
- A server that withholds a judged confirmation ends in Refused, with the German text naming that setting.
- A server that confirms another parity or data size is named as such.
- A server that declines the option yields the "COM-Port-Steuerung" wording.
- A silent server still times out.
- settled() turns true only after the late DTR and RTS replies arrive.